Keyboard users can't stop a repeated rotation of the 2D view or open the view's pop-up menu without the mouse. Pressing Escape in the turning view or in the small "Arrêter" window should stop the rotation, just as clicking "Arrêter" does. The keyboard menu request (the Menu key, or Shift+F10 on laptops without one) on the view should open its context menu.

Today the only way to end a repeated rotation is the "Arrêter" button. TArret has no key handling of its own, so Escape does nothing useful there. TAfficheur::keyPressEvent goes straight to scrolling and the other keys and never looks at Escape. BoucleRotation keeps looping while the Arret window is visible, so hiding that window is the real way to stop. I make Escape in TArret hide itself and pass every other key to QWidget. In the view, I have Escape hide Arret(form_) only while something is actually turning. That needs a way to know a rotation is running, so I add an EnRotation flag that BoucleRotation sets before its loop and clears on both exits. On the early return it is cleared only if the window still exists, since `moi` may be gone. For the 3D case I also check CaTourne->isActive(). When nothing turns, Escape keeps its old handling.

The OpenGL event filter currently swallows every ContextMenu event. A right-click press already opens the menu, so letting all ContextMenu events through would open it twice. Instead I call MenuContextuel only for the Keyboard reason, at the event's global position. Shift+F10 will arrive the same way through the application-wide filter, which sends a keyboard context-menu event. Tests should press Escape in the view and on the Arret button during a rotation, and check that the steps stop there instead of carrying on.